The generated test maps are too clean to be realistic. Each signal is a tone burst over noise, with no attenuation, no grain backscatter, no back wall, and no variation in coupling from one position to the next. Demos and help screenshots made from them look unlike real concrete. Reconstructions of them do not test the palette the way real data would. The demo map also opens with no stored view. I want the map generator to be able to produce realistic signals. It should also be able to save a view that shows the reflectors, so the demo opens ready to inspect.

Right now MapGeneratorOptions describes the map only by its name and titles, size, steps, reflectors, Gaussian noise with a seed, the format version, and lists of missing or truncated positions. Every echo is the same ideal burst at every position. Real records differ in several ways. Echoes weaken with distance in proportion to frequency. Many small scatterers in the material add speckle. The far side of the slab gives a back-wall echo. The probe's coupling changes from position to position. The A-scan generator is gaining the same ingredients through AScanMaterial, so the map generator should match it.

I'll add these as plain fields on the options: attenuation in dB per metre at 50 kHz, scatterers per litre, scatterAmplitude, backWall depth, backWallAmplitude, and coupling in dB. Every default is off, so existing tests and callers keep getting clean signals. Scatterers will use the same travel-time model as reflectors and a zero-mean Gaussian amplitude, because real grains reflect with either sign. Coupling has to scale everything the probe receives at a position, including the near-surface signal, not only the echoes. I'll also add a static realistic() that takes options and returns them with the command line's default values turned on. That gives helpshots, the tool, and tests one shared source of defaults instead of each keeping its own copy. The back wall should sit beyond the time base, so that it affects the material without hiding the reflectors.

The stored view is a separate job, so it goes in a separate writeViewState() that runs after write(). It writes usr_map.set with the SAFT parameters taken from the configuration, slices through a given point, and an optional layer-limits mode. Helpshots will call both, along with the realistic A-scans. The batch tests should check two things. First, the demo map reconstructed at 0 dB must contain no clipped voxels and only a small share above 255, while each reflector rises well above the median. Second, the same seed must give identical files, a different seed must change the random parts, and --clean must give the clean signals.